The code that builds the "tmp.txt has errors" failure message in ricordaUltimaDallePagine is hard to read. The single-error case indexes righe.prime[0] twice inside one long throw. The multi-error loop packs the choice of line format and both arg() calls into one expression. This should be cleaner to maintain, and the user must still get exactly the same messages.

Today, when righe.tutte equals 1, the function throws a Fallimento whose text repeats righe.prime[0] for both the line number and the testo lambda, all on one wrapped line. When there are more errors, it builds elenco. For each entry in righe.prime it picks between "\rriga %1: %2." and "\rriga %1, %2.", depending on whether r.estrazione is empty, and then chains .arg(r.riga).arg(testo(r)) onto that conditional. The behaviour is fine; the nesting is the problem. I am only restructuring. I bind the first entry to a const RigaDaCorreggere& r in a braced block, and in the loop I pick the template into a named const QString before applying the arguments.

I could also fold the two separate-comma templates into the testo lambda, but that would change where the colon and comma appear. It is not worth the risk here. Order of arg() substitution stays the same, so %1 is still the line and %2 still the text. The trailing "e altre" suffix and the final throw stay untouched. Existing tests should show no difference. A useful check covers exactly one error, several errors both with and without estrazione, and a count above the size of righe.prime, comparing the full message strings.